The pointer handling for the windowless controls (which labels and pictures take the pointer, which control a point lands on, and what counts as a click) lives inside the Win32 layer. Because of that, the headless test window cannot drive moves, presses and clicks at all. The hover and click rules for the flags and the home page link should work the same in both and be testable without a real window.

Today WindowlessLayer decides everything about the pointer. WindowlessControl::takesPointer says that only labels and pictures answer. WindowlessLayer::hitTest clips the point to the client area (layout::kClientWidth by kClientHeight) and then walks controls_ from the back, returning the topmost visible control that takes the pointer. MainWindow then keeps its own pressed_ pointer to tell clicks apart.

I want that policy in a portable router that works over painting-order indices and a plain Point. The router decides which handler runs: the form's own move where nothing is hit, the per-control move and click handlers for the flags and lblHomepage, and a click only when the press and release land on the same control. The layer then only has to report where a control is. I make it implement a small ControlPlaces interface whose place(order) returns the bounds and visibility of the control at that painting-order index. HeadlessWindow implements the same interface.

This relies on controls_ being in the same order as layout::paintingOrder(). I use controls_.at(order) so an index past the end fails loudly instead of reading past the vector. Two things go away: takesPointer and hitTest, which are replaced by the router's own hitTest returning a ControlDesign.

The header comment needs updating to match the new split. MainWindow's dispatch, plus the double-click and capture-lost paths, move over to the router.

Tests should pin down several cases:
- Points outside the client area hit nothing.
- Hidden controls and lines or the band are skipped.
- The topmost control wins when controls overlap.
- A press on one control and a release on another gives no click.
- A lost capture clears the press.